Little-endian byte handling is inconsistent across the codebase. The AVI writer, BMP export, the AVI INFO chunk reader and the default-font loader each pull in Qt's endian header. The .bvf recording format keeps its own hand-written helpers for 32-bit and 16-bit fields, and the tests reach into those helpers directly. I want one shared way to read and write little-endian integers of any width. All of these places should use it, so that the byte-layout code reads the same everywhere. The files produced must stay byte-for-byte identical.

Today the AVI writer's Bytes helper appends 16-, 32- and 64-bit values by converting each one into a small stack buffer with qToLittleEndian and then appending that buffer. endChunk, patch32 and writeChunk write a 32-bit size into memory that already exists, again through qToLittleEndian. Elsewhere the .bvf layout header defines ReadI32, ReadU16, WriteI32 and WriteU16 by shifting bytes by hand. So the project holds two separate ideas of how to do the same thing, and only the bvf one is free of Qt.

I'll add a common/LittleEndian.h with templated ReadLE, WriteLE and AppendLE. Templating on the integer type covers every width these callers need with a single definition: u16, u32 and u64 in Bytes, int32 width and height in BMP, and uint16 fields in bvf. Because of that, I don't have to grow the bvf helper set to 64 bits. Bytes::u16/u32/u64 become one-line AppendLE calls on data. The fixed-offset writes become WriteLE<uint32_t>(ptr, value). The argument order changes from Qt's value-then-pointer to pointer-then-value, so I have to check every call site against that order. I'll spell the type explicitly, as in WriteLE<uint32_t>, so the width never depends on deduction from an expression. Signed values such as negative int32 must round-trip through two's complement, which the old WriteI32 handled via a uint32_t cast. The new helper needs to handle them the same way. I also keep the byte-by-byte copy into char buffers, so unaligned offsets like b + 2 in the BMP header stay valid.

Each file now includes the new header in place of QtEndian. The bvf helpers are deleted, and the tests that called bvf::WriteI32, WriteU16 and ReadI32 move to the shared helpers. A test should pin down exact byte sequences for each width, including negative int32 and values above 0x7fffffff. It should also check that AppendLE grows the buffer by sizeof(T). Existing AVI, BMP and bvf round-trip tests should still pass.